Pasting text into a drawing has three problems. When every line has the same byte length, the paste becomes a block even if pairing bytes into cells cuts a double-byte character in half, so half of that character is lost. Only the first lines of the clipboard, each shortened, are considered, so the result does not reflect the whole text and copying the block again does not give back what was pasted. Oversized clipboard text is silently truncated. Paste should decide on the complete text, keep every line whole, never split a character, and refuse text that is too large while telling the caller why nothing was pasted.

Right now paste reads the clipboard through clipboardLines, which keeps at most kGridMax lines and cuts each one at kKeep bytes. The block-or-flow test therefore looks only at that prefix. A clipboard with 100 equal lines followed by a shorter one becomes a block, and the block holds less than the clipboard did. The equal-length test also ignores character boundaries: "a中" repeated makes a block one cell wide, and the last byte of 中 disappears. My plan is to make clipboardLines return every line whole and drop its lineCount out-parameter. To bound the memory instead, paste will refuse any text longer than a fixed number of UTF-16 units before splitting it. paste then returns a result, pasted, nothing or too large, so the UI can report a refusal. Callers of the old signature probably need updating.

For the block decision I want to reuse the existing pairing check, pairingSplitsCharacter over unpairedLines, instead of writing a new one, and fall back to flowing when it reports a split. The single-byte-width rule stays as it is. Tests should cover a split character being flowed, characters that sit on cell boundaries still forming a block, a short trailing line after 100 equal ones, copy returning 120 pasted lines, and a 30000-byte line kept whole.